The Redis connection's socket is inherited by any program the host starts in the window between hiredis opening the socket and close-on-exec being set on it. A child launched from another thread at that moment keeps the Redis connection open. The socket should never be inheritable by an exec'd program, not even briefly, and connect failures should still report the endpoint and the reason.

Today RedisConnection::connect calls redisConnect, checks context_->err, and only afterwards calls util::set_close_on_exec on context_->fd. hiredis creates the socket without the flag. If another thread of the host forks and execs during that gap, the new program inherits the connection. Setting the flag later cannot close that window. The only fix is to own the socket from its creation. hiredis can adopt a socket it did not open through redisConnectFd. So I open the TCP connection myself with util::connect_tcp, which hands back a socket that is close-on-exec from the start, and then give it to hiredis. This is the same approach the SFTP client is taking with libssh.

There are edge cases around who owns the descriptor. If connect_tcp fails, I throw "Error connecting to <endpoint>: " followed by its error string. If redisConnectFd returns null, the UniqueFd still owns the socket and closes it. I release the descriptor only after the context exists, because freeing the context closes it. I pass no timeout, since redisConnect had none either. A test should check that connecting to a refused port still throws with the endpoint in the message, and that the Redis socket has FD_CLOEXEC set right after connect.